A request that goes through a proxy is checked only on its way to the proxy. The proxy then opens the connection to the request's real target, and nothing here ever looks at that target's address, so the client's address checks do not cover the destination. Callers are left to pre-screen host names themselves. I want the client to let its owner decide about the proxied target before anything reaches the proxy, on every hop, and fail the call when refused. With a socks5:// proxy, where the name is looked up locally, the connection should go only to addresses that were approved.

Today the attempt logic sets hop.via_proxy and proxy_host when a proxy is in use. When there is a dial_plan, it builds the DialTarget from the proxy's host rather than the URL's host. So dial_plan and the pins derived from it only ever concern the proxy. Without a dial_plan, RunAttempt runs with no pins at all. The destination is handed to the proxy untouched. For an HTTP or socks5h:// proxy, the proxy resolves it. For socks5://, libcurl resolves it locally and hands the proxy an address nobody vetted. The header comment even tells callers to check with IsObviousPrivateHost themselves. That is the gap.

I'll add a separate option, proxy_target_plan, rather than calling dial_plan a second time with the destination. Its answer means something different: the proxy, not this process, may connect to any of the addresses. Also, via_proxy stays false in the DialTarget. The hook gets the call's context and a DialTarget holding the URL's host and port. The port comes from the URL, or DefaultPort of the scheme when the URL has none. An error fails the call through Fail. A nullopt answer leaves the request as it is. An address list matters only for socks5://, because for HTTP and socks5h:// the proxy receives the name anyway. I'll also skip pinning when the host already parses as an IP. When pinning does apply, I build the same entries a direct connection uses: a "-host:port" removal followed by "host:port:addr,addr". IPv6 addresses go in brackets. An empty list fails with "no address to connect to for HOST".

Ordering matters. With a dial_plan, the target check runs after the proxy's plan succeeds, so a refused proxy costs no lookup of the destination. Without one, the check runs before the single RunAttempt. The target pins have to go with every attempt. That covers the "-entry"-only case and each per-address retry against the proxy, so I'll append them to whatever proxy pins are already being passed. The check sits inside the per-hop path, so redirects through a proxy get checked too. std::stoi on the port probably relies on the URL port having been validated already; that's worth confirming. The SafeDialer side needs a PlanProxyTarget that counts every resolved address, since the proxy might choose any. It should refuse a name that mixes restricted and public answers, and it should ignore the first-hop mark. The header comment needs rewriting to match.

Tests should pin down several things. A hook error fails the call with nothing sent to the proxy. A refused proxy never invokes the target hook. A socks5:// proxy connects to the pinned address, with IPv6 bracketed. socks5h:// and HTTP proxies receive the name. Literal hosts and nullopt answers produce no target pins. An empty list gives the "no address" error. A redirect hop is checked again.